The tray icon is always drawn at 32 × 32 pixels. At other scale settings the shell resizes it, which blurs the digits and muddies the bar. The icon should be drawn at whatever size the notification area uses on the taskbar's monitor, so it stays crisp at every scale.

Today RenderTrayIcon takes only a value and a hasValue flag and draws a fixed 32-pixel icon. TrayIconLookFor hard-codes font heights of 18 and 14 and a 24-pixel bar track. When the notification area wants 16, 20 or 24 pixels, the shell shrinks our bitmap, and the digit stems lose their solid pixels. Asking the shell to scale is the root problem. The fix is to render at the target size directly. So the renderer gets a `size` parameter that defaults to kTrayIconDesignSize, which keeps existing callers and the 32-pixel tests unchanged. I also need a TaskbarIconSize query for the notification area's icon size on the taskbar's monitor.

I'm not scaling the 32-pixel drawing. Instead, TrayIconGeometryFor(size) works out whole-pixel corners, track and font heights for each size. Thin bars and gaps round down so the digits keep their rows. Sizes below 8 fall back to the design. TrayNotifyIcon remembers iconSize_ and rechecks it in FitToTaskbar. Tests should cover the geometry table and the pixels at 16, 20, 24 and 32: clear corners, an opaque square, the bar colour on the track, and digits with solid stems.